When a regex pattern fails to compile, callers get only a null result and cannot say why. We want a compile entry point that also reports the reason, plus a readable message for it, so users see what is wrong with their pattern. Some patterns now count as errors: a reversed repetition range, a reference to a missing group or name, and an unknown POSIX class name.

Today regex_compile_n hands the pattern to the internal compile, and any nonzero rc from regex_parse, or a failure in the later passes, just frees the object and returns nullptr. The parser's rc is thrown away, even though it is the only thing that knows the cause. So I'll thread an int* error through compile and set it to a no-memory value before allocating. I'll give the parser's rc straight back for patterns. For literals, parse failure can only mean too many nodes (serial at REGEX_MAX_NODES) or no memory. Failures in the passes stay no-memory, and full success sets OK. I'll make regex_compile_n a thin wrapper that passes a null error, and give the new checked call a local fallback so the pointer may be null. A null pattern reports invalid.

The parser also has to become stricter. a{3,1} has to fail with a bad-range error instead of repeating three times. Back-references, \g, conditionals and recursion that point at a missing group number or name have to fail too, but a group is still allowed to come after its reference. [[:word:]] now has to fail as an unknown class name. Existing parser tests that relied on dangling references need a group added. New tests should cover each error code, the forward reference that still succeeds, and a very large alternation that gives the too-large error. regex_compile_error_text returns an empty string for OK and a generic "invalid" message for any unknown code.